After the user deletes a playlist entry whose texts the information panel is showing, the panel keeps showing that entry's artist and title. The same happens when the list is reloaded empty, for example after a search that finds nothing. The texts should never name an entry that is no longer in the list. If the entry plays on, its texts may stay. Otherwise the panel should show the playing entry's texts, or be cleared.

Right now LB_PlayClick emits informationChanged only when selectedInfo returns something, and with no line selected it does nothing. removeSelected reports the removal and refreshes, but it never touches the texts. The panel does not record which entry it is showing, so once the selection is gone it cannot tell that its texts are stale. I'll store the shown entry's key whenever its texts are emitted. After a deletion, and after a click with nothing selected, I'll check whether that key is still in the list using indexOf. If it is gone, I emit the playing entry's texts, or an empty EntryInfo when nothing plays. For that I need texts for an arbitrary row, so CurrentPlaylist::selectedInfo becomes a wrapper around a new infoAt(i) that checks bounds.

After a delete, an entry that plays on keeps its texts, because playback continues. The click path passes false for that, since the playing entry can only keep its texts while it is still in the list. The playing row may be gone as well, and then infoAt yields nothing and the texts are cleared. The tests should cover these cases: another entry plays, the removed entry plays on with no emission, nothing plays, the playing key has no line, and an emptied list.